Under the offscreen or minimal platform plug-ins, for example in headless tests or CI, themeIcon() finds no icons, because Qt then searches only its own resources and has no theme name. The fallback theme is set but never reached. Named freedesktop icons should resolve from the system icon folders no matter which platform plug-in is running.

Today themeIcon() runs a one-time lambda. It only swaps an empty or "hicolor" fallback theme name for Adwaita, then returns true. That works on a desktop platform plug-in, which supplies both a theme name and the usual /usr/share/icons style search paths. Offscreen and minimal supply neither. QIcon::themeSearchPaths() then holds only Qt's resource path, and QIcon::themeName() is empty. With an empty theme name Qt does not consult the fallback at all, so the Adwaita setting does nothing.

I'll fix both gaps in the same one-time lambda. First I append every "icons" directory that QStandardPaths::locateAll finds in GenericDataLocation, skipping ones already listed. I call setThemeSearchPaths only if something was actually new, so a desktop setup keeps its paths as they were. Second, if the theme name is empty I set it to hicolor rather than to Adwaita. hicolor is the freedesktop default, and Qt then falls through to the Adwaita fallback. A test should check that a common icon resolves to a non-null pixmap with QT_QPA_PLATFORM=offscreen.